When automatic calculation is off, or there is nothing to calculate with, rebuilding every map gives the old maps' free memory back to the system at once. That locks the heaps just as the new maps are being built, sent and calculated, which holds those threads up on large venues. Memory should only go back once a rebuild's maps are calculated, never at the start of that rebuild. If rebuilds follow one another with no calculation in between, what an earlier rebuild left must still go back at the next rebuild, so it does not pile up.

Today UpdateSplMaps marks memory as due with memoryToGiveBack_ and then calls GiveMemoryBackIfDue straight away whenever autoCalculate_ is false or SpeakerPairingCount() is zero. Only the automatic case waits for CalculationFinished. The comment above it already explains why waiting matters: giving memory back locks each heap, and starting it during the rebuild stalls every thread that builds, sends or calculates the new maps. So the two early paths bring back exactly the stall that the deferral was meant to avoid. The no-auto path is the worse one, because it is the one users hit when they rebuild by hand.

Simply dropping the early call would leave memory pending with no calculation ever coming. A user who keeps rebuilding without calculating would never get it back. My plan is to flip the order. I call GiveMemoryBackIfDue before setting the flag, so a rebuild releases only what an earlier, uncalculated rebuild left, and its own memory waits for its calculation or for the next rebuild. That is one unconditional call, which I prefer to more branches on autoCalculate_ or the pairing count. The release of earlier leftovers still happens at the start of a rebuild and still locks the heaps then. The point is that a rebuild's own freed memory never goes back during its own build.

The edge cases are repeated rebuilds with no calculation, and a calculation arriving after such a run. In that case the leftovers go at the rebuild and the new maps' memory goes at the calculation. A second CalculationFinished should not give anything back again, so GiveMemoryBackIfDue probably clears the flag; I need to confirm that. With no speaker pairings, memory now waits for the next rebuild. Whether anything else calls GiveMemoryBackIfDue still needs a look.

The test should become a sequence of steps that counts memory given back in total instead of resetting the count each time. First, an automatic rebuild gives nothing at once and one after calculation. Then a manual rebuild gives nothing new. A second manual rebuild releases the first one's memory. A final automatic rebuild releases the leftover at once and its own after calculating. Each rebuild's count should be checked both right after the rebuild and once its chunks arrive. After calculations, the count should stay unchanged across repeated finish messages.